The Linux webview code (the host-side helper transport, the helper executable, its browser and the tests) does not follow the project's formatting conventions. Logical-not has no space after `!`, and brace initializers have no space before `{`. The style should be brought in line with the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `findHelperExecutable` writes `Dl_info info{}`. In `HelperTransport::launch` the argument vector is written `arguments{ ... }` and the check is `!settings.builtInErrorPage`. In `handleFrame` the result branch uses `!data.empty()`. The rest of the project writes `! expr` and `Type name { ... }`, so these spots stand out. The same pattern shows up in the Windows transport factory, the helper's `main`, `Browser`, and the test helpers. The cause is probably that this code was formatted with a different configuration than the project's.

The fix is whitespace only. I add a space after each unary `!`, add a space before brace-init lists, and realign continuation lines, such as the second element of `arguments`, so they still line up under the opening brace. I'm editing by hand, or rerunning the formatter with the project config, rather than rewriting conditions like `!x` into `x == false`, because only the spacing is wrong. No logic or strings change: the `--parent=`, `--data=`, `--no-error-page` and `--console` arguments stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.